Pasting a mistyped figure code from the clipboard only says "The clipboard holds no figure code.", while the command line tells the user exactly what is wrong: wrong character, or characters that fail their check. The paste should explain a bad code in the same words as the command line. The watch and slideshow limits (0.5 to 600 seconds, 1 to 86400 seconds) and the menu defaults are also written out separately in the option table, the video dialog and the window code. They should be defined once, so that every front end accepts the same range.

Today `CodeMessage` holds the only wording for a rejected code. It switches on `CodeFault`: `kLength` names the expected length from `tavelune::kFigureCodeLength`, `kCharacter` explains the 0-9 and A-Z without U alphabet, and `kCheck` and `kNone` both fall through to the mistyped-check message. Each message is built with `Tr` and the quoted code. Because this logic lives in the option parser, the window's paste action cannot reuse it. That is why it can only give a generic answer.

I plan to move the wording into a shared `tavelune::CodeFaultMessage(fault, quoted_code)` in the figure library. `CodeMessage` then only quotes the code and converts strings. The paste action can call the same function with the trimmed clipboard text. There it should treat `kLength`, or empty text, as "no code at all", since arbitrary clipboard text is rarely a code of the wrong length. The shared function has to keep `kNone` falling into the check message as the switch does now. It should also leave off a trailing period, because the paste side adds one. The old strings went through `Tr`, so I still need to check how the shared function's text gets translated. Otherwise the command line could lose translations it has today.

For the limits, I am adding a `ShowPace` holder with the least and most watch seconds, the least and most slideshow seconds, and the menu defaults. The `Number` entries for `watch` and `slideshow` then read these constants instead of literals. The video dialog's spin box range, the window's restore check, which used its own local `kMostWatchSeconds`, and the menu defaults that were on `WindowActions` will use them too. A constant in the library fits better than one on a window class, because the option parser has no business depending on window code.

The help strings still spell out "from 0.5 to 600" and "from 1 to 86400" inside translatable text, so they can drift from the constants. A test should pin those numbers against `ShowPace`. Other tests should check that each `CodeFault` gives the same message text as before, and that pasting a code with a bad check character reports the check message rather than "no code".